This header mixes the public C interface with a C++-only block of boot helpers for the update program, exposed whenever UPDATE_INTERNAL_API is defined. The header should carry only the C interface, while the update program still switches copies and reboots correctly.

After the closing of the extern "C" block, the header currently opens a second section, compiled only for C++ with UPDATE_INTERNAL_API defined. It declares namespace boot with switch_copies, reboot_recorder and the kRebootWithheld constant (-2), which split set_switch_filesys into a switch step and a delayed reboot for the update program. That makes the header double as a private channel between subsystems. I want it to describe only the C interface, so I am dropping the whole block. The alternative the code suggests, keeping the guard and relying on UPDATE_INTERNAL_API, still leaves internal declarations in a shared file.

I still need to look at every use of switch_copies, reboot_recorder, kRebootWithheld and UPDATE_INTERNAL_API. Wherever they are still needed, the declarations must come from somewhere else; otherwise the callers should move back to set_switch_filesys. The boot source that defines these functions probably relies on this header for their prototypes, so it needs checking too. A test should build the header both as C and as C++, with and without the define. It should also confirm that the update program still reboots only after every other action on its command line.